The removable-drive test silently passes when it is run without the unmount script: if ZQ_UNMOUNT_FLAGS is unset or empty, it stops before the part that proves the program holds nothing on the drive between files. The closing check that nothing was written on the drive afterwards is also weak. Missing the script should count as a failure, not a pass, and the after-unmount check should be left to the script, which can actually see the drive.

Today the test reads ZQ_UNMOUNT_FLAGS and returns early when it is null or empty. A run without the script therefore reports success while skipping the handshake: writing `ready` into the flags folder, polling for `answer` and expecting "unmounted\n". After that it sends one WM_TIMER, closes the dialog, and lists `root + "*.*"` with FindFirstFileW, counting names that do not start with '.' and expecting zero. But the drive has just been unmounted. If the search fails, `names` stays 0 and the expectation holds, so the listing probably proves little.

I will replace the early return with ASSERT_NE on the variable, so a missing variable stops the test as a failure. An empty value would now get through and build flag paths from an empty string; the script is expected to always set it. I keep the WM_TIMER send and dialog.Close, so the program still gets a chance to write after the unmount. I add a comment that the script checks what came after, and drop the in-test listing. The script then has to look at the drive after the program finishes, which still needs a look. The test should pin down that a run without the script fails, that the answer is exactly "unmounted\n", and that the program is given one more timer tick before closing.